When a Join is handed over while the Explorer dialog or the YouTube account window is open, the Join waits and then opens in the same place. A quick double click on the blocking window's "Закрыть окно" button breaks this. The first click closes that window, and the second click lands on the Join that has just appeared, often right on its own close button. The Join then closes before the user ever sees it. A click the user aimed at one window should not act on a different window that took its place during the double click. A double click on a control that stays under the pointer must still reach that control twice.

Today each mouse event is routed to whatever ImGui draws under the pointer at that moment. The event loop in take_events calls route_window_event and then stamps the pacer with a separate Clock::now(). Frames are painted through paint_window_frame without knowing when the input arrived. Nothing ties a click to the window it was aimed at. When the first click of a double click closes the Explorer dialog or the account window, the queued Join becomes the export window in that spot. The second click, arriving a few milliseconds later, hits the Join's close button and closes it.

The cause is that the scene changes between two clicks that belong together. I don't want to fix this inside each window, for example by making the Join ignore its close button for some frames. That would only cover this one pair and would make the Join's close button feel dead in normal use. A general guard is better. It records what the first click hit and when, and drops a follow-up click that lands on a different window than the one that was there when the user aimed. So the event loop needs one timestamp per event, passed to both route_window_event and pacer.event, and the paint path needs the frame time as well. The guard state lives in a small ui/aim module. It is reset in start_toolkit, so a fresh context starts clean.

The edge case that must keep working is an ordinary double click on a control that stays put, such as the theme toggle. It has to fire twice, so the theme ends up as it started. The guard must only act when the target changes. It should also stay bounded in time, probably by the double-click interval, so that a later deliberate click on the Join's close button still works.

The test should loop over both blocking windows. For each, it opens the window, hands over a Join, and double-clicks the close button. After the first click, only the export window should be shown, labelled "Склеить". After the second click, the export window should still be open, the mode should be Join and the join list unchanged. A plain click on "Закрыть окно" should then close it. A final check double-clicks the theme toggle and expects the theme unchanged.